The editor does not know where the user's Documents folder is, so anything that should start there, such as file dialogs or default save locations, cannot. At startup, the main window should receive the platform's Documents location together with the program folder and arguments.

Right now main builds the startup environment inline with gft::ProcessEnvironment(programFolder, arguments) and passes it straight into the MainWindow constructor. So the only things the window learns are the program folder and the command line. The core is probably kept free of Qt, so it cannot ask where Documents is by itself. The Qt entry point is the right place to find out. I will bind the environment to a local, set its documentsFolder from QStandardPaths::writableLocation(DocumentsLocation), and then pass it in. I'm not adding a Qt call inside ProcessEnvironment because that would pull Qt into the core.

I'll convert the path with QFile::encodeName rather than toUtf8, so the string matches the file-system encoding the rest of the code expects for paths. writableLocation can return an empty string, so whatever reads documentsFolder still needs a look to make sure an empty value falls back sensibly. A test should check that the window's startup environment carries the folder set here, and that an empty folder is handled.